Several test files each define their own local helper for writing a file into a temporary folder. The copies are alike, and some of them check only that the file opened, not that every byte was written. I want one shared helper that reports failure, so that any test can assert on it. The fixture that scripts the shared random generator is no longer wanted and should be dropped.

Right now the content-roots test and the reading-list test each carry a private writeFile. It makes the folder, opens the file, uses QVERIFY on the open, and ignores what write returns. ContentFixture::write does the same work inline and quietly does nothing when the open fails. A QVERIFY inside a void helper only returns from that helper, so the calling test carries on even after a write has failed. I'll move writeFile into the test support source and declare it in its header. It will return bool, true only if the file opened and write returned exactly bytes.size(), so a short write also counts as a failure. The callers will wrap each call in QVERIFY, which fails the test at the point of the call. ContentFixture::write will call the shared helper, and it still ignores the result, as it did before.

ScriptedRandom goes away together with its include of randomsource.h. Before that, I still need to check that no test uses it. Both test files drop their local copies and include the fixtures header. The change to readAllText also moves one comparison onto valueOr. For tests, an empty write has to count as success, because the damaged-readings test writes an empty file and 0 == 0.